When the saved-settings file parses as a plist but yields no usable player profile, the game quietly starts a fresh profile and saves it over the old file. This happens when the "playerProfile" key name is damaged, or when the entry holds a string or an array instead of a dictionary. The player's earlier progress is then gone with no copy. An unparseable file is already moved aside, and this case should get the same protection. The old file should be kept byte for byte beside the new one, and the log should say why it was replaced. A true first start, with no file at all, should leave nothing aside and log nothing about it.

Today the constructor of KVPlayerParameters sets rebuild to true when the stored profile comes back null, and does nothing more. The only path that keeps a copy is backupStoredProfile, which runs when ResetPlayerProfile is non-zero. It copies the file to a ".vN.bak" name and logs the outcome. A file that parses but has a damaged key, or the wrong kind of value under "playerProfile", falls into the null branch. The fresh profile is then saved over it with no copy. The existing test for an unparseable file shows that a ".bad" copy is the expected convention, so I want this case to produce the same ".bad" name.

I plan to pull the copy-and-log-on-failure logic out of backupStoredProfile into a small helper, copySettingsFile. It returns true only when the copy succeeds. backupStoredProfile keeps its success message, and a new keepUnusableSettingsFile reuses the helper. I'd rather not duplicate the filesystem code. I also can't reuse backupStoredProfile directly, because its name encodes a version and this file has none. The null branch calls the new function with whether an entry exists under kProfileKey. That lets the log separate "holds no "playerProfile" entry" from "holds a "playerProfile" entry that is not a dictionary". When the path is empty or the file doesn't exist, this is a first start and nothing is copied or logged. The copy has to happen before the fresh profile is written. A later saveProfile writes only the main file, so the aside copy should stay unchanged, and the test re-checks that.

The test starts from a real version-19 fixture and builds three files. The first flips one bit of the key name. The second puts a string under the key, and the third puts an empty array there; in both, the original dictionary is renamed to an unused key. A fourth case has no file at all. For each case the test expects zero pearls and a freshly saved Version of "19". For the three damaged files, it expects the ".bad" file to equal the original bytes and the log to mention the reason and ".bad". For the first start, it expects no ".bad" file and no such log line.